When recording begins with a trip whose cause is unknown and the converter then goes unseen for a while, the ledger cannot tell whether that trip ended in the gap. Today it handles the gap as if it knew. It should instead flag the gap plainly. Such a trip should also get a start time.

Today `fetchSent` copies `now` into `lastWall_` and `lastMs_` itself. When a fetch goes out after an unseen span, it only reaches back or notes the span if `owed(t.reason)` holds, and that is probably false for `Reason::Unknown`. So an unnamed trip passes through a span with nothing noted, even though a trip may have ended inside it since recording began. I'm adding a branch ahead of the owed case. When the reason is Unknown and no outcome is named yet, it calls `markOpenSpans` and `noteSpans`. It does not call `reachBack(latest_)`, because with no named outcome there is nothing to compare a later status against. The owed branch below stays as it is.

The copy of `now` moves into `stamp`, which the other entry points use as well. `stamp` also fills in `since`/`sinceMs` for a trip that has none yet. This branch only covers the fetch side. The status side needs Unknown routed through `startTripNamed` in `statusForTrip` and `resolveAwaited`, and `spanEnded` has to look at the status for Unknown trips too. A test should cover the Unknown scenario row, where one column now expects "S" instead of "F:Unknown". It should also check that a span before the first fetch is noted.